Two places parse ADTS frame headers, each with its own copy of the same bit-twiddling: the code that groups relayed AAC into parts and the code that measures recorded seconds. Both should rely on one shared frame-header reader so they cannot drift apart.

Today `framedParts` walks ADTS frames by hand. While at least 7 bytes remain and the bytes at `at` carry the sync word (0xFF, then `& 0xF6 == 0xF0`), it pulls the 13-bit frame length out of bytes 3 to 5. It stops if the length is under 7 or runs past the buffer. It groups whole frames into parts no larger than 2048 bytes, unless a single frame is bigger, and passes any tail on as it is. `adtsSeconds` in the recorder repeats the same header decoding and adds a sample-rate lookup. I want both to use `adtsFrameAt` from the AAC encoder header, which yields an optional frame carrying `length` and `sampleRate`.

I keep the loop's own bound `at + frame->length <= bytes.size()`, so a truncated last frame still ends the walk and falls into the tail. One behaviour change is probable: if the shared reader rejects bad sample-rate indexes, the relay now stops at such frames where it did not before. That still needs a look. Tests should cover several frames split at the size limit, one oversized frame, a truncated final frame, and a garbage tail.